When the station link's first request, the initial data request made during synchronisation, gets no answer in time, the client still goes on to log in automatically and ask for the full event store over a link that is already given up. Synchronisation should stop at an unanswered request, leaving login and the event request for the next connection.

Right now StationLinkClient::Synchronise calls RequestInitialData, then AutoLogin, then RequestAllEvents, and it ignores what the first call returns. If the initial data request times out, the link is treated as lost. Even so, the login and the all-events request still get sent down it. That is wasted traffic, and it may repeat the store request when a new connection comes up. RequestInitialData already returns a Reply, so I only need to check for Reply::TimedOut and return early. That keeps the fix in the one function. The alternative is to have AutoLogin and RequestAllEvents each check the connection state, which spreads the decision around. I'm not sure other timeout results need the same handling, so I'll limit this to TimedOut.

The test should set up an auto-login user and password, including the settings file with AutoLoginPassword, so that a LOGIN would normally be sent. It then has the peer not answer, calls Synchronise, and checks that ConnectionLost is set. Among the frames the peer receives, the first must be INITIALDATA, and none may be LOGIN or ALLEVENTS.